Some pictures stand over a panel or a porcelain well and cross its edge. Today the parchment frame or the well's rim runs straight through whatever the program draws there, which looks wrong. We need two recipe variants that take boxes: a parchment panel with dark gold-rimmed seats where such a picture stands, and a porcelain well with the given boxes cut clear.

The recipe table in this file maps each recipe name to its argument kind. The dispatch in DrawCel routes panel, slot and the other box recipes to their draw functions, and box recipes pass their boxes through InsetBoxes(arg). A plain panel or slot has no way to leave room for a picture that overlaps it. The frame and the rim are painted right across that area, so the picture the program stands there sits on top of a line. I am adding "seatedpanel" and "cutslot" as Arg::Boxes recipes, with the same false flag as panelgroove. They dispatch to DrawSeatedPanel and DrawCutSlot, which I declare and implement in the drawing files.

I make these separate recipes rather than new options on panel or slot. Those functions already take a title or caption and a dark flag, and their callers should not change. Each new function draws the ordinary panel or slot first, then works on every box. A seat replaces the parchment and frame with one flat dark plinth and a gold rim. A cut clears the well inside the box and strokes the rim only inside the well. A box that touches the picture's edge has to open through the frame there and not show rounded corners, so tests should cover an edge box as well as an inner one. They should also check that the boxes pass through the same InsetBoxes conversion as the other box recipes.